When a dialog test's body exits early, for example through a failed assertion, a transfer run it started can keep using the dialog while the dialog is being destroyed. That can crash the test or hide the real failure. Such a leftover run should be stopped before teardown, and the test should be reported as failed.

Right now DialogTest::RunDialog runs the body inside the dialog and calls dlg.DoModal(). It then returns ran && result == IDOK and never checks whether worker threads are still running. A body that starts a transfer and then bails out early, say through an ASSERT, leaves those workers running. When RunDialog returns, the dialog is destroyed under them. The dialog already counts live workers in m_nLiveWorkers, so after DoModal I can check whether that count is above zero.

If it is, I record ADD_FAILURE and set m_nStatus to STATUS_PAUSED, which is probably what the workers poll to stop. Then I pump with platform::testing::PumpUntil until the count reaches zero, with a 60000 limit so a stuck worker can't hang the test forever. I pump rather than block because the workers may need the message loop to finish. A test should start a run, return from the body early, and check that a failure is recorded and no crash follows.